The program's user-facing text is fixed German: messages from loading or saving a motion set and other boxes are handed around as plain strings. They cannot be translated. The messages from MotionSet's load, store and storeAs should reach the user in their language, as the rest of the interface does.

MotionSet's load, store and storeAs hand back an optional std::string: a finished German message that the caller puts in a box. The message sink now takes a platform::UiText, and the box translates it before showing it. So MotionSet should return that type too. Otherwise every caller has to wrap a string that has already lost its chance to be translated. store passes storeMotionSet's result straight through, and load passes on loadMotionSet's error. Those helpers probably need to produce UiText as well, and I still need to check that. I keep the optional shape so that "no error" still means success. The header needs to include platform/uitext.h.

Callers that turn the error into a QString or pass it to msg::show need a look. Tests should compare the recorder's text, which is the German source through german(). They should pin down that a failed load leaves the steps and the file unchanged, and that storeAs adopts the file only when the store succeeds.